The command palette, the properties panel and the help panel each keep a private copy of the same helper. It builds the application font at a desktop-scaled point size and a given weight. These copies can drift apart, so the panels should share one definition and stay consistent in their typography.

Right now three panel sources each define an anonymous-namespace fontOf(points, weight). Each one takes QApplication::font(), sets its point size to PanelSupport::scaled(points) and applies the weight, which defaults to Normal. The bodies are identical. The header comment on scaled() also calls the result a size "in pixels", but every caller passes it to setPointSizeF, so that wording is misleading and I'll drop it. The natural home for the helper is PanelSupport, next to scaled(). I'll declare font(double points, QFont::Weight weight = QFont::Normal) there, which means the header now needs to include QFont.

After that, every fontOf call in the palette delegate, the search field, the properties fields, the caption labels, styleNote and the help labels and chips becomes PanelSupport::font. The implementation has to copy the old body exactly, including the default weight, so the rendering doesn't change. The help panel's object names also change in the same pass, from dotted forms to camel case, so any test or stylesheet that looks up names like "help.scroll" probably needs updating. A test should check that font(n, w) returns the application family at scaled(n) points with weight w.